Only the exact link vantrell://popover (a trailing slash allowed) opens the popover today. Other links of the same scheme, such as vantrell://settings or vantrell:popover, are ignored and logged. Any link of the case-sensitive "vantrell" scheme should open the popover, whatever its host, path or query.

Right now isKnownDeepLink compares the text against kPopoverLink and against kPopoverLink with a trailing slash. parseCommandLine only decodes an argument when it is at most kPopoverLink.size() + 1 bytes long. Because of that, vantrell://settings, vantrell://popover?x=1 and vantrell: all end up in the ignored list. I want to check the raw text with a prefix test for "vantrell:". I won't parse it with QUrl, because QUrl lower-cases the scheme, and then VANTRELL://popover would slip through even though the scheme is meant to be case-sensitive. Text like /home/user/vantrell://popover or vantrellx:// still fails the prefix test. Every matching argument still collapses to one kPopoverLink entry in request.urls.

The length cap no longer works once hosts and paths can be any length. I'll add maxLinkBytes = 4096 in the header. Anything longer is not decoded and gets listed as ignored. The header comments on CommandLineRequest and isKnownDeepLink need rewording to match. The tests should pin several things: vantrell://settings, vantrell://popover?x=1 and vantrell:popover together give kLink once. VANTRELL://popover and https links stay ignored. The Open handler accepts vantrell: and any host. A second instance passed vantrell://elsewhere behaves like one passed the popover link.